Builds with the undefined behaviour sanitizer fail at the compile-time check that a table has an engine smooth id setter. Under that build, comparing the table's function pointer against null is not accepted as a constant expression. We need the check to keep rejecting tables without a smooth id at compile time, and to compile under every build configuration, sanitizer included. Staging the smooth id for tables that do have one must behave exactly as it does today.

Today kSmoothIdSetters is a constexpr array of StageFunc, indexed by registry id and filled by SRV6DB_ENGINE_SMOOTH_TABLES, with null left where a table has no setter. StageSmoothId uses static_assert(kSmoothIdSetters[T.id] != nullptr) to guard the table, then passes the same entry as a template argument to StageNamed. The trouble is the null comparison. Under the undefined behaviour sanitizer, the compiler does not treat a function address as a constant it can compare in a constant expression, so the static_assert will not compile. Using the address itself as a template argument is a different matter and seems fine.

I could drop the static_assert, but then a table without a setter would pass null into StageNamed and fail late or not at all. Instead I'll record presence on its own. A small struct will hold both the stage array and a parallel bool array, and the X-macro will set the pointer and the flag in the same expansion, so the two cannot drift apart. Because that expansion now has two statements, I'll write it as a multi-line macro. The assert checks the flag, and the template argument reads from the stage array. Any other code that indexes kSmoothIdSetters directly will need to switch to .stage, so I have to search for it. A test should build StageSmoothId for a smooth table under the sanitizer configuration. It should also confirm that present is true exactly for the tables listed in SRV6DB_ENGINE_SMOOTH_TABLES.